The View All page lists every entry with no way to narrow it, so in a large database finding a few rows means scrolling or running a full search. I want a filter field above the list that narrows the rows as the user types, with Escape clearing it and Ctrl+F reaching it from anywhere on the page. The filter must not hold the window on each keystroke, and adding, editing, removing, undo and redo must keep working while it is active. For that, every listed row needs to know which stored entry it is, and every change needs to record which rows it touched.

Today `SQLite3PowerClass::Query` builds "SELECT columns FROM table", plus an optional WHERE and ORDER BY. It copies the column names and cell text into `m_resultValues`, and it sets the column count only when the first row arrives, so an empty result has no columns. Nothing in that grid says which stored row a result row came from. That is fine for a list that always shows the whole table in store order. A filtered list is different: it shows a subset, so an edit or removal made from it has to be traced back to a real row, and a filter applied later has to line up with the same rows.

I'll let the caller ask for the rowid in the same statement, through an enum argument that defaults to `RowIds::Skip`. Existing callers then keep exactly the statement they send now. A second query for ids alone could come back in a different order or miss concurrent changes. Reading `rowid` as the first selected column keeps ids and cells in one pass and one order. The cost is an offset: when ids are read, the loop starts at column 1, the grid is told `width - 1` columns, and the header names skip the rowid, so callers see the same columns either way. Each row's id goes into the grid before its cells. The first-row flag needs a new name, because `first` now holds that column offset. One edge needs a look: rowid does not exist on tables declared WITHOUT ROWID. The entry table probably has it, but I should confirm that in the schema code.

In `changeEntries` I'll have the step record the rows the connection changed, right after `work` runs and inside the `Change` callback, while the connection is still open. I call it whatever the outcome is. The step is kept only when the outcome is Done and `m_changedRows > 0`, so a record made on a rejected or failed run is dropped. The grid also needs a way to store rowids and read them back, and the view tab gets the filter field itself.

Tests should check three things. A Query with `RowIds::Read` returns the same column names and cells as one without it, with one correct id per row. An empty result still has no columns. A change made through `changeEntries` leaves a step that knows its rows.